When a server search hits a peer that never answers, `findServers` holds the caller's thread until the search times out. In a GUI that means a frozen window for the whole wait. The search should keep its time-out and error reporting, and the caller's thread should keep handling its events meanwhile.

The `failedSearch` test checks two things: `findServers` returns the expected result within 15000 ms, and it emits exactly one `signalErrorConnect` and one `signalSetLogDlgSearchDevice` with the "Не удалось найти сервер…" text. Nothing checks what the calling thread does during that wait. `findServers` most likely makes a blocking discovery call directly on the caller's thread, so no queued events or timers run until it returns. I want the search to wait without starving the caller's event loop. Probably that means running the discovery off-thread, or polling, while a local event loop spins. I still need to look at the implementation to pick the approach.

The test should pin this down with a `QTimer` ticking every 50 ms in the test's thread that counts its timeouts. After the call, the count must be at least half of elapsed/50. The halving allows for scheduling jitter while still failing outright if the loop stays blocked. When a peer refuses quickly, the elapsed time is tiny and the bound is close to zero, which is acceptable. Because events now run mid-call, re-entrancy matters: the error and log signals must still fire exactly once, and the existing count checks cover that.